When a parameter store is built while its entry list is still being filled on another thread, the indexing side reads entries through the list object itself. Adding entries changes that object's internals all the time, so the reader can race with the writer. The reader should touch only the stored entry data, which stays put while a handed-over piece is read, and never the growing list.

Right now ParameterIndex::Add takes a const utils::TextList& and hashes entries[position], including entries[position + kAhead] for prefetching. It passes EntryIn(entries) to index_.Add so that entries can be compared by position. TextListHandOver::ReadMore hands the reader the list itself, cast to const TextList&, under the moving_ lock. That lock only keeps entries from moving. The list's size and the members of its vectors still change whenever the writer adds an entry, and each operator[] reads those members. I will add a small view type that holds only the text pointer and the ends pointer. It stays valid until the list grows. TextList::operator[] will delegate to it.

Add then takes the view by value, and the comparison callback becomes a lambda that captures the view, in place of EntryIn. ParameterStore's constructor passes entries_.View(). ReadMore passes list_.View() to the reader. The existing hand-over tests need their reader lambdas changed to take the view. They should still confirm that every entry is read correctly while the list grows and that an ended list reads nothing more. EntryIn may become unused, so I need to check whether anything else still calls it.